ProcessWindow in CFskDemod splits each window into two levels twice: once inside LearnDepth on the raw samples, and again after despiking, even when despiking changed nothing. The redundant pass should go away without changing the levels the demodulator settles on.

Today ProcessWindow calls LearnDepth(m_previous), which runs TwoLevels on the raw window. It then calls Despike into m_despiked and runs TwoLevels again on that copy. When no sample exceeds the spike threshold, Despike copies the input unchanged, so the second TwoLevels repeats the first on identical data. The caller cannot skip that repeat because Despike returns nothing. I will have Despike return the count of samples it replaced with the running mean. ProcessWindow will compute the raw levels once and pass them into LearnDepth, which no longer calls TwoLevels itself. ProcessWindow then reuses those raw levels when the count is zero.

The shortcut is only correct if a count of zero really means out equals in. That holds: every sample within the threshold is pushed back as it is, so the levels cannot differ. An empty input returns zero before anything else happens. The header signature and its comment must change to match.

The Despike test should pin down the count for each case. A single spike counts one. Exactly 200 away is not a spike but 201 is, so that case counts one. A step of 300 counts two, because the reference never moves to the new level. A single sample and an empty input both count zero.